When a video's visible size is learnt late (on a busy machine, or for a transport stream that lists its size only once decoded), the first pictures reach the video sink at the decoder's padded buffer size, for example with 1088 rows instead of the real height. The padding shows on screen, and the reported video size can change once the real size arrives. Pictures should reach the sink at the visible size from the very first one, however late that size is learnt, and the size should be reported only once, as the real one. Streams that never list a size should still play.

Today `format()` waits a bounded time for `m_visibleHint`. If no hint has come by then, it falls back to the buffer size and, when no scaling is needed, marks the stream cropped. `display()` then builds each frame at `m_reportedSize`, which at that point is the padded buffer. When `setVisibleSizeHint()` finally arrives, later pictures are cropped. Until then the padding goes to the sink, and `m_reportedSize` doubles as "the size last told through `m_onSize`". So a buffer size is told first, and the real size is told again afterwards. With a slow track query there is a window of visibly wrong frames and two size reports.

I don't want to scale or guess the padding. A picture at the buffer size cannot be trimmed correctly until the visible size is known. So while the hint is missing and nobody has given up on it, `format()` copies the whole buffer, keeps it cropped, and does not tell the size. `display()` holds back the newest such picture in a small `Held` slot instead of staging it. Any older held picture goes back to its pool and is counted as dropped. When the hint comes, `setVisibleSizeHint()` turns the held memory into a frame at the visible size and stages it. The first thing the sink sees is therefore correct. I'm splitting the "told" size into its own `m_told` so that `m_reportedSize` can track the flowing size without triggering a premature `m_onSize`.

The staging logic in `display()` now has a second caller, so I'm pulling it into `stage()`. The replaced pending frame moves into `m_unseen` and is released later by `letGoUnseen()` outside the lock, just as the old local did. `queueDelivery()` posts the hand-over. A `settled()` helper runs after the lock is dropped in both hint paths. It notifies the waiter, queues or releases, and calls `m_onSize`.

There are several edge cases. Some streams never list a size. The binding's track query must then stop at some point, and `setVisibleSizeUnknown()` marks the hint as given up and releases the held picture at the buffer size, whole. It does nothing if a hint has already arrived. Since pictures now wait on the query, the retries become more frequent: 50 attempts at 100 ms instead of 20 at 250 ms. The hint and the given-up flag belonged to the previous source, so `beginSource()` clears both and returns any held memory before the player plays the next media. The destructor also has to return held memory. `setViewSize()` should not ask for pictures again while waiting, because the visible size, when it comes, decides that.

Alongside this, the binding gets a test hook, `setTrackQueryDelay`, which postpones the first track query. That lets a test simulate a size learnt late without a busy machine. The retry scheduling moves into a reusable `queueVideoTrackQueryLater`, and `open()` calls `beginSource()` after setting the media.

The test should extend the view-size cases with a 700 ms late-size variant for both the software and the GPU renderer. When pictures come at the video's own size, every frame the sink receives must already be 320×240, never the padded size. The size events must be exactly one 320×240 entry, proving the size is told once. The delay hook must be reset afterwards so that other tests run with the query on time.